When the component is uninitialized, pending database writes that could not be persisted earlier are silently dropped. Uninitialize always reports success, so a caller has no way to learn that data was lost. Before shutting down, the component should make one last attempt to flush those held-back writes. If the attempt fails, Uninitialize should return the write failure code so callers can react. Separately, held-back writes should be retried in the background while the session runs.

Today CloseSession returns void. It stops the hub, closes database_, tears down the window and unloads SqliteApi. Uninitialize calls it and then returns S_OK unconditionally. If the database is holding writes it could not commit earlier, Close discards them and nobody hears about it. I want CloseSession to return an HRESULT. After the hub is stopped, and only if database_.KeptWriteCount() is nonzero, it should call RunKeptWrites. If that fails, it captures database_.WriteFailure() and calls DropKeptWrites so Close does not deal with stale entries. Uninitialize then passes that result to its caller, while still clearing initialized_ and firing FireUninitialized first, so the shutdown itself always completes. I do the flush after the hub stops so no worker is touching the database at the same time. I also reset keptWritesRetrying_ there, because any queued retry is now gone.

While running, I add RetryKeptWrites, which submits a KeptWritesRetry command through the hub. The keptWritesRetrying_ flag keeps at most one retry in flight. The command's completion callback clears the flag. If Submit does not return S_OK, the flag stays false so a later call can try again. The early return skips work when nothing is kept and WriteFailure is a success code. A retry is still scheduled when a failure is recorded with zero kept writes, so that failure state gets another pass.

KeptWritesRetry probably needs its own declaration in task_db_command.h, which I'm including. Any other callers of CloseSession need a look, since its return type changes. Tests should check that a failed final flush makes Uninitialize return the write failure code, that it returns S_OK with no kept writes, and that a second RetryKeptWrites call while one is pending submits nothing.